The play command has a few rough edges. Its `--rate`, `--seconds` and `--index` values are taken without any range check. If there is no X display and `--window-less` was not given, it plays anyway and reports nothing wrong. Its event lines print raw microsecond counts, which are hard to read. There is also no machine-readable output.

I'd like the command to:
- reject out-of-range values as usage errors;
- fail clearly when there is nowhere to show pictures, and point the user to `--window-less`;
- print times in a readable form;
- accept `--json`, which emits the playback events for scripts and tests to consume.

Today `PlayCommand::Run` reads `--rate`, `--seconds` and `--index` through the unbounded `Number`. A negative or huge `--seconds` goes straight into `sleep_for`. A rate outside what the library understands is passed through unchecked. Per the library, the rate codes run 1–6 for two to seven times faster and -1..-6 for a half to a seventh. I'll switch to the bounded `Number` form that snapshot's `--channel` also uses, with these ranges:
- rate: -6 to 6;
- seconds: 1 to a day (86400);
- index: 0 to a million.
Errors from the range checks land in the same `error` string, so the existing usage failure path with `kExitUsage` covers them without new plumbing. I'll put a comment next to the rate bounds saying what the codes mean, so the range doesn't look arbitrary.

The display problem is that `play.HasWindows()` can be false when no X display is available. The command then runs the whole timed playback with nothing visible, and the user gets an event list with no hint of why no window appeared. Once the recording has opened, and before any `AVPLAY_` call, I'll check whether windows are missing and `--window-less` was not given. In that case I fail with a message that says there is no X display and that `--window-less` decodes without windows. I'll use `kExitUnreadable`, since this is an environment problem rather than bad arguments. I place the check after opening so that open failures still go through `OpenFailure::Report` first, as they do now.

For readable times, the snapshot command is moving to a shared time formatter. I'll print `time` and `clock` through `TimeFormat::Micros` instead of casting to unsigned long long. That keeps play consistent with it. The wall-clock column stays in milliseconds, unchanged.

For `--json`, I'll add the flag to the boolean options and build the output with the existing `JsonWriter`, as list already does. The output is an object with a `windows` boolean and an `events` array. Each event has these fields:
- `wall_ms`
- `kind`, using the same `KindName` text as the table
- `channel`
- `time_us`
- `clock_us`
The JSON keeps raw microseconds rather than formatted strings, because scripts want numbers and the `_us` suffix documents the unit. The `windows` field lets a consumer see whether it ran window-less. The JSON branch returns `kExitOk` right after writing and skips the per-channel picture summary. A script can count picture events itself, and mixing a text summary into the stream would break parsing. I write the whole text in a single `fputs`.

Edge cases: `--seconds 0` is now refused because the minimum is 1. That seems right, since a zero-length play yields nothing. The default of five seconds when `--seconds` is absent stays. The display check must not fire when `--window-less` is given, even without a display. `--backward` handling is untouched.

Tests should cover:
- each bound, e.g. rate 7 and -7 rejected and 6 and -6 accepted, seconds 0 rejected, index beyond a million rejected, all exiting with the usage code;
- running without a display and without `--window-less` exits with the unreadable code and the message naming `--window-less`;
- `--json` with `--window-less` produces parseable JSON with `windows` false and events carrying the five keys and numeric microsecond values;
- the text output shows formatted times.